The facet-centroid computation is copied by hand in several places in this benchmark/comparison program. It appears once in the thinning run, where the exact sum is compared with the tree at sampled centroids, and again in main, which builds the surface point set. Each copy sums the three corners in double and divides by three. The copies can drift apart, and they clutter loops that are about something else, such as building the golden-spiral shell. The centroids should be computed in one place, with the results unchanged.

Right now `Thin` fills a `Points` of centroids with its own loop over `view.V(f)`. `main` fills `surface` inside the same loop that builds the spiral `shell`, one point per facet for each. Both do the same arithmetic. They add `v[0] + double(v[3]) + v[6]`, so the float corners are summed in double from the second term on, then divide by 3 for each axis. The tree engine's tests have the same duplication in their own double-corner form, and I'm giving them a local helper of their own. This file should get the same treatment.

I'll add a small free function near `Points` that takes a `FacetView` and returns the centroids of all `view.n` facets. It must keep the exact expression, including where the `double` cast sits. These centroids feed comparisons at tolerances as tight as 1e-13, so any change to the summation order could move results. `Thin` then just binds `const Points centroids = Centroids(view)`.

In `main`, `surface` comes out of the loop and becomes a const call to the helper. The loop now only builds `shell`, still running over i from 0 to n. That relies on `view.n` equalling `model.size()` there, which is probably true since the view is built from the model, but I should check that before trusting the loop bound. Order of points is preserved because the helper walks facets in index order. Making `surface` const is fine as long as nothing later mutates it, which also needs a look. I'm not adding a parameter for a count or prefix, because neither caller here needs one. The test-side helper takes a count only because one test wants a remainder.

The output of the comparison runs should be identical to before. A quick check is that `Compare` reports the same errors for the surface and thinned cases.